The word "spec" is overloaded across the code. In some places it means a grid's sort specification, and in others it means a test drum loop's description. Reading the sort benchmark, the header-click helpers and the BPM tests means constantly checking which one is meant. Locals should be named for what they actually hold.

In the sort benchmark, BM_SortByColumn takes `GridSortSpec& spec = g->SortSpec()` on every iteration, clears it, sets column, order and kind for entry 1, and then calls ApplySort. The same local name `spec` appears in the header-click handlers. It is also used for `LoopSpec` values in the BPM tests, the accuracy tool and MakeLoop. Grepping for it mixes the two meanings. I'll name the grid one `sortSpec` and the loop one `loop`, so each reads as what it is.

This is a pure rename. Behaviour must not change: the same entry, column, order toggle and sort kind get passed. The kAscending/kDescending alternation at the end of the loop stays as it is. In the loop tests, the `Case` struct's `spec` member becomes `loop`, so every `c.spec` use has to follow. I should check the whole project for any remaining `spec` local or member that would now fail to compile. No new test is needed. The existing benchmark and BPM tests should simply build and behave as before.